A batch of writes to a data file can only be committed; there is no way to throw it away, so a failed batch leaves partial writes behind. File failures also arrive as bare text with no indication of what went wrong. Batches should be cancellable with nothing kept, and each failure should say whether the file is damaged, full, locked, read-only, hit an I/O error, or is unusable.

Today the SQLite data file opens a transaction for a batch, and EndBatch is the only way to close it. Every SQLite error goes through ReportSqlite, which appends sqlite3_errstr to the message and calls Report with text only. The DataFile interface now declares a pure CancelBatch and takes a FileFault in Report, so this header needs a CancelBatch override and a helper, FaultOfSqlite, that maps a result code to a fault. The helper masks the code with 0xFF so extended codes land in their base class: CORRUPT and NOTADB become damaged, FULL becomes full, BUSY and LOCKED become locked, READONLY and PERM become read-only, IOERR becomes an I/O error, and anything else becomes unusable. I am declaring it next to IsLockError rather than making it a member, so it can be tested by itself.

CancelBatch does nothing when no batch is open. Otherwise it resets the cursors and rolls the transaction back. It then rereads the info, because tables created by the first write inside the batch disappear with the rollback, and it bumps write_count_ so cached state is refreshed. Tests should check that a cancelled Clear leaves every record in place, that a cancel with no open batch does nothing, and that extended codes such as SQLITE_IOERR variants map to the right fault.